Computing the remainder of two doubles in `moduloOf` converts both operands to 32-bit integers before it checks that they fit. For large values, infinities or NaN that conversion is undefined behaviour. The fast integer path should only be taken for in-range integral operands, and all other inputs should go to fmod without undefined behaviour.

Right now `moduloOf` runs `qint32(left)` and `qint32(right)` straight away. Only then does it test that both values lie strictly between -2147483649.0 and 2147483648.0, and that the round-trip back to double is exact. The range test does gate the use of the result. But the conversion has already happened for out-of-range operands such as 1e20, infinity or NaN, and that conversion is undefined in C++. Sanitizers will flag it, and an optimizer may assume it never happens. I'll do the range check first and only convert inside it. I'll keep the rest the same: the exactness test, the guards against `r` being 0 or -1 and `l` being 0, and the -0.0 result for a negative left operand with a zero remainder. Everything else still falls through to `std::fmod`.

NaN fails every comparison, so it now skips the conversion as well. Tests should check huge, infinite and NaN operands against fmod results. They should also cover boundary values like 2147483647 and -2147483648, plus the negative-zero case.